Face extraction rotates the whole input frame to level the eyes, even though the unjittered crop uses only a small part of that frame. This wastes time on large frames. We want the crop computed directly from the input, and its pixels must match the full rotation exactly.

Today ipFaceExtract calls ipRotate::process on the whole frame and then copies the crop out of output with extractBlock. ipRotate turns the input by a quarter-turn and then applies three shears. Each shear line uses shiftLine, which works with an integer offset and a fractional weight per column or row. The work scales with the full output size. I want a windowed entry point in the header that fills a caller's w×h×n_planes block and writes 0 outside the output. It only covers gray and rgb. For yuv, float or shift it falls back to process() and copies the window. The column offsets and weights already live in members. I am adding row_offset and row_weight for the last shear, plus the scratch buffers window2 and window3. I am not approximating with bilinear sampling, because the result has to match the shear pipeline bit for bit.

The crop's results must not change. A jittered rotation still needs the full levelled image, so process() stays in that path and runs only on demand. A test should check every pixel of a window that overlaps the image edges against the full output, with exact equality. It should cover gray and rgb, and angles around 0, 45, 90, 180 and 270, plus values near 360 and small offsets from 90 and 270.